When a batch's stop check throws an exception and there is no memory left to copy the exception's message into the batch's error, the process can end instead of the call returning a failure. The call promises it never throws. It should fail with the allocation failure error and leave the command pool usable for the next batch, so that low memory cannot crash the caller.

Today run_caught turns a std::exception into internal_failure(e.what()). That copies the words into a new string, and it does so inside a noexcept function. If the copy throws std::bad_alloc, the process terminates. A stop check that throws while memory is exhausted is exactly this case. The fix belongs in the other file: a noexcept error_of_exception that first tries the exception's words, then the allocation failure text (short enough to stay inline, so it needs no allocation), and finally Error::out_of_memory. I would rather use that fallback chain than try to preallocate an error string, since the short text needs no memory at all.

For this file I need a test that reproduces the failure without hurting other tests. I throw a runtime_error whose message is 200 characters, longer than any inline string, and I make the stop check switch on failing allocations for its own thread just before it throws. Because this changes process state and could terminate, it runs as a threadsafe death test. The child checks that the error equals Error::internal(allocation_failure_text()). It then runs a normal 64-line batch and checks the result matches running the lines one by one, which shows the pool still works. Each outcome exits with its own code.